Live graphs are process-wide. When one test window has filled a graph with samples, or set its time rate, Y range or EMG mode, the next window inherits all of it. A window also has no one place to open a graph with the rate, range and mode it needs. Each test window should start with clean graphs opened as that window asks, and that should be covered by a test.

Today a test window opens its graphs through per-family calls, for example the jump window calls GOPlatform(this, 0) and then applies the range. The LiveGraph objects come from LiveGraph::of(family) and outlive the window. At finish() the window only reads back the rectangles of tracked graphs, so the ring buffer, sample rate, Y scale and EMG mode stay as the last window left them. I want one helper, openGraph(family, setup), that sets the rate and calls scaleY. It calls setEmgMode only when the graph's shape is Emg, because other shapes have no mode, and then opens the graph over the window. If the graph is already open it is set up again and stays open. Jump's platform graph moves to this helper with its yMinF/yMaxF range. The range is still applied by applyGraphRange afterwards.

For the carry-over, finish() calls LiveGraph::resetAll() after the rectangles are read back, since resetting first would lose positions. Resetting in one place at finish, rather than in each window, covers every way out. The default setup (100 per second, 0 to 100, Millivolt) should match what resetAll restores. The test opens EMGs at 1000 per second, Percent, range -5 to 5, and feeds one update. After close it checks that status, samplesSinceReset, rate, mode and range are back to those defaults.